Exporting a plugin should end one of two ways: the page gets a success answer, or nothing is left published. Today, if memory runs out after the plugin has been published, the bundle stays on disk. That can happen while the bundle is checked, while the success result is built, or while that result is encoded for the page. Meanwhile the user sees a failure or no answer at all. An out-of-memory anywhere in that late stretch should take back the published plugin and report a clear out-of-memory refusal. A half-finished export must never look like a failed one.

Right now `export_in` builds and publishes the plugin, then sets up an `undone` lambda that unpublishes through `built.published` and returns a refusal. The lambda is used only for the two verification refusals. Several steps after publication can still throw `std::bad_alloc`: copying `HOST_IDS` into the `hosts` vector, `verify_plugin_at` or `verify_plugin`, filling the `ExportOut` with `display_path` and string copies, and, in the command handler, encoding the result when it calls `answer(export_in(...))`. Any of these throws past `undone`. The published bundle stays, and the caller gets an exception where it expects a record.

The encoding is the awkward part. It happens after `export_in` has returned, when the knowledge of what to unpublish is already gone. Catching `bad_alloc` inside `export_in` alone does not help, because the JSON for the page is built later. So the encoding has to run while the undo is still possible.

I'll move the body into an internal `export_then` that takes a callback and calls it with the finished success record. The call sits inside a `try` that also covers the hosts vector, the verification and the building of the result. A `bad_alloc` anywhere in there becomes `undone(refusal(OUT_OF_MEMORY))`. `export_in` keeps its signature and passes a no-op callback, since other callers probably rely on getting an `ExportOut`. A new `export_answer_in` passes a callback that stores `record_json(exported)` into a local string. It returns that string on success, or `record_json(out)` for a refusal. I'm making the callback a template parameter rather than a `std::function`, which would probably need to allocate itself at the very point where memory is short. I prefer this to having `export_in` return JSON, which would force every caller onto the page's format.

Some edge cases need care. `built.message` is moved into `out` before the callback runs, but `undone` only reads `built.published`, so a throw during encoding still unpublishes correctly. When nothing was published, `undone` just refuses. The refusal path encodes `record_json(out)` outside the `try`. That is acceptable because nothing is kept by then; if it throws, the plugin is already gone or was never there. `undone` itself appends strings, so a second allocation failure there could still escape. That seems rare, and I won't pretend it is covered.

A few other places need to change with this. The command handler should return `CommandAnswer{export_answer_in(...)}` instead of `answer(export_in(...))`, and the header should declare `export_answer_in`. Earlier in the pipeline, `build_plugin_create_only` should turn `bad_alloc` into the same out-of-memory refusal instead of the generic "failed unexpectedly" text. The cleanup destructors, `StageCleanup` and the staging cleanup in `init_soul`, should swallow exceptions. Otherwise a throw during unwinding ends the process, and a leftover stage is harmless because later runs clear it. I need to check that `OUT_OF_MEMORY` is reachable in this namespace, probably through the records header I'm including.

Tests should inject an allocation failure at several points: during verification, while building the result, and inside `record_json` for the success record. Each time they should assert that the published plugin folder is gone and that the returned answer is a refusal carrying the out-of-memory message. A normal export through `export_answer_in` should produce the same JSON as `record_json` of `export_in`'s result. Refusals from before publication should come through unchanged.